This report reads each employee's leave and re-entry history sorted only by date. When two movements share a date, their order is arbitrary, so an employee can show as on leave after a same-day re-entry. Same-date movements need a fixed order, consistent with the other reports.

Today the query on dbo.nom10020 orders by idempleado then fecha and nothing else. Rows that share a date come back in whatever order the server picks. The per-employee list in st.historyByEmployee is then read in that order, so a same-day leave and re-entry (or hire and leave) can flip the employee's status. The sibling reports had their own variants of the same problem. Some ordered by date alone, others broke ties only by idbajareingreso. I'd rather point all of them at one shared ordering in Catalogs.h, HistoryOrder, with ascending or descending chosen by its argument, than patch this string on its own. That way the rule is written once: on one date, a re-entry is later than a leave, and a leave is later than a hire, with the id as the last tie-break.

This report wants ascending order, so it passes false. I need to include the header here and in the other reports that use it. A test should cover an employee with a leave and a re-entry on the same date, inserted with the re-entry's id lower. That employee should still end up active. A row with a null key should still come through as '*'.